Saving a JPEG with carried-over metadata builds the whole output file in memory as a string, a full copy of the encoded picture plus the metadata segments, before writing it out. For large photos that copy is wasted memory. The file should be written straight to its target, with the picture's bytes passed through uncopied.

Today CarryIntoJpeg rewrites the EXIF block for the change, falling back to clearing it if that throws. It then returns whatever JpegWithMetadata gives back, and that copies the whole encoded file into a string and splices the segments in after the JFIF segment. SaveJpeg then hands that string to WriteWholeFile. So at the peak, the encoded picture is in memory twice. The fix is for CarryIntoJpeg to take a TStream and write into it. That is why this header needs platform/stream.h.

Underneath, the JPEG writer becomes WriteJpegWithMetadata. It copies only the head up to the insertion point, where SetDensity can patch the JFIF density. Then it streams the segments and the untouched rest of the encoded bytes. I'd rather do this than have the caller pass in a buffer, because a stream lets SaveJpeg write to a TFileStream and commit it. The EXIF fallback stays as it is. A test should check that the bytes written match the old string output, with and without a JFIF APP0, and with a resolution set.